The CSV writer holds only one row per flagged array while that row waits for its quality flags. The flagger is moving to flagging rows in blocks, so flags will arrive a block late and in a burst. Today the writer then stops the run with "a row came before the flags of the row before it". The writer must keep as many unflagged rows as the flagger can hold back. It must fill each row's _qc placeholders in row order when its flags come, and fail clearly if too many rows wait or rows are left unflagged at the end. This matters because flagged CSV output is otherwise impossible.

Today each array's Flagged state tracks exactly one waiting row. It keeps a bool holding, the row's start in the file buffer (row_start), a slots vector sized offsets.size() + 1 for the '?' placeholder positions relative to that start, and placed, the count of slots set. hold() throws if holding is already true. plain_row and row_flagged write the placeholder offsets straight into slots. flags() patches the digits in at row_start, calls maybe_flush, and clears holding. finish() fails if a row is still held.

This model rests on the flagger answering one row late. With the flagger working in blocks, Flagging hands over a whole block's flags, in row order, before the next row of the array. So up to ArrayFlagger::kHeldRows rows can sit in the buffer waiting, and the one-row check trips on the second row.

I could make Flagging buffer rows itself and release them to the writers once flagged. That would copy every row, and other writers would need the same treatment. I could also keep per-row state in a growing deque. But the bound is fixed and known, so I'll use a ring of kHeldRows entries: per-row starts, per-row placed, and one slots array of kHeldRows * room() entries, each row using its own room. room() stays offsets.size() + 1, as before. The ring is tracked by first and waiting. hold() returns the ring index: (first + waiting) % kHeldRows. It resets that row's placed, bumps waiting, and throws once waiting already equals kHeldRows, with a message that names the count. plain_row gets the index as a parameter and row() keeps it in held. row_flagged takes the Flagged from flagged_ directly and the index from hold(). flags() always serves first, then advances it modulo kHeldRows.

Starts are kept as offsets into the buffer, not pointers, because appending later rows can reallocate the string. For the same reason flushing has to wait. If maybe_flush ran while later rows still wait, their offsets would point into data that has been handed off. So flags() flushes only when waiting drops to zero. The buffer therefore grows by up to a block of rows beyond its usual threshold. That seems acceptable, but AtomicFile's flush policy probably deserves a glance. Arrays with no offsets still return early from flags(). finish() checks waiting != 0 and reports that the last rows got no flags.

Several other places move with this. The header's Flagged struct and the signatures of plain_row and hold change, along with its comments. The writer now includes array_flagger.hpp for kHeldRows. FlagKeeper's kRecent should follow kHeldRows, and Flagging's comments and ready() signature describe the block delivery. I should still check that no other RowSink assumes flags come one row late.

Tests should cover several things. Run more than kHeldRows rows through one array so the ring wraps, and check that each row's _qc digits land in the right row in file order. Do this on both the plain numeric path and the text path (row_with_texts/row_flagged). A kHeldRows + 1th row with no flags must throw, and flags with nothing waiting must throw "flags came for no row". A run ending with rows still waiting must fail in finish(). Output bytes should also match a one-row-at-a-time reference, which shows that no partial flush leaks '?' placeholders into the file.